When every step of a run fails, as when Rhythmbox hangs and a step times out, the run still goes through the post-run library save and reports that the library keeps changes. Nothing was changed, so nothing should be saved or reported.

RunLoop::run goes through the steps. It records each failure in the failed map, then runs after, finishes the batch of library refreshes, and always calls LibrarySave::afterRun(). That save step appears to be what ends up telling the user that changes are kept, and probably it also talks to Rhythmbox. So after a timeout caused by a hung Rhythmbox, the run claims a save it has no reason to make. I keep a count of steps whose work returned an empty failure, and I call afterRun only when that count is above zero. I could compare failed.size() against steps.count, but that is wrong when stop or before cuts the run short, or when a step simply never ran. Counting actual successes is the direct test of whether anything changed.

libraryRefreshes.finish() still runs every time, because requests that are pending must be answered. A test should suspend Rhythmbox, run a single play-count set, and expect status 1 with no "1 of 1" and no "keeps changes". Then it should resume Rhythmbox and check that a second run succeeds.